The marked-words exercise table, TestPabr.cds, is still created as an empty placeholder among the shell's exercise tables. The marked-words exercise should instead own its table, together with its mark sounds, in its own part of the course, the way the other exercises are organised.

Right now buildEmptyExerciseTables writes two empty tables. One is Data/Nesioj.cds for the movable exercise. The other is Data/TestPabr.cds, with fields Id, Antraste, Pavadinimas, Tekstas, PabrIsbr, "Lango aukstis" and "Lango ilgis", keyed on field 0. The course is already split into per-part builders, such as buildTheoryContent and buildSimpleTestContent, so the marked-words exercise should get its own buildMarkedWordsContent, declared next to the others, that produces TestPabr.cds and the mark sounds. I drop the TestPabr block here so the file is not written twice, and I change the comment to singular because only Nesioj.cds remains. The main window probably still opens Nesioj.cds at start, so that table stays.

The new builder must keep the same field names, types and the key on field 0, or readers of TestPabr.cds may break. It also has to be called wherever the other build* functions run, which I still need to check. A test should confirm that TestPabr.cds exists with the same schema after a full build, and that Nesioj.cds is unchanged.